The screenshot tool can render only the main window, with its default options and the given drawings listed, or the About box. There is no way to capture the new preview of a drawing, so documentation images of the preview have to be taken by hand and drift out of date. I want the tool to accept `--preview` in the same position as `--about`. With it, the tool should render the preview of the first listed drawing into the PNG, and only once that preview has finished its work.

Today the tool strips an optional leading `--about`, takes the output path, and builds the main window. In the About case it saves a fresh FrmAbout. Otherwise it opens the remaining paths and saves the main window. Adding a preview mode fits the same pattern. I treat `--preview` as a second mutually exclusive leading flag that is also removed before the output path is read. The usage message then reads `[--about | --preview]`, and the header comment explains what it does.

For the preview I go through the main window rather than building a PreviewWindow directly. FrmMain is gaining `openPreview(k)` with k counted from 1. It opens the preview of List1's row k with the current options, so calling it after `openFiles(arguments)` captures exactly what a user would get from the list's context menu. That keeps the screenshot honest. The catch is that the preview does a dry run, so saving right away would probably capture an unfinished window. I therefore spin `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `isRunning()` is true, then save.

Edge cases: with no drawings, or if the open fails, `openPreview` presumably returns nullptr. The loop guards against that, and the tool exits with 1 instead of crashing. I also need to check that `openFiles` has actually populated List1 by the time `openPreview(1)` runs, since during a run files are held back. Beyond that, a check that the tool writes a nonzero-size PNG for a sample drawing would pin the new mode down.